The downloader's only guard against a slow server is a silence limit, so a server that sends one byte every fraction of a second keeps a download alive indefinitely. I want a low-speed rule instead: fail when fewer than `low_speed_limit_bytes` arrive within `low_speed_window_ms`. Callers also need a cap on body length (`maximum_body_length`) and a way to watch, and refuse, body bytes as they arrive (`body_observer`). Malformed or oversized responses must fail cleanly and leave no partial file. Every scripted case must end on the server's bytes, never on a timer.

Today the downloader has a `stall_limit_ms`. It gives up only when no data at all arrives for that long, and logs "no data received for 1.5 seconds, giving up." The timer restarts on every piece of progress, so any trickle defeats it. The tests pin exactly that: a silent body, a silent start, and a steady but slow body that must succeed. The reset-mid-body case also carries an `#ifdef _WIN32` that picks one expected message per platform.

The cause of the first problem is that a "last progress" timestamp measures silence, not throughput. I am replacing it with a window: `low_speed_window_ms` plus `low_speed_limit_bytes`, checked window by window. I chose this over shortening the stall limit because no stall value catches a one-byte drip without also killing a healthy but slow link.

The tests change to match. The failing test now covers "/slow-drip" alongside the two silent paths, with 100 bytes per 1.5 seconds. It expects "fewer than 100 bytes received in 1.5 seconds, giving up." and a wait of at least 1500 ms, since the window has to run out in full. The steady test sets 10 bytes per 1000 ms; its pieces are 10 bytes every 0.4 s, so each window is satisfied and the download still succeeds.

The reset case is less certain than the old `#ifdef` claimed. Windows and Linux report a reset as a read error, but Wine reports it as an orderly close. I am adding an `or_logged` alternative so either message passes; the failure and the deleted file are what matter. A reset inside a close-delimited body is different. That body is whole only if the connection ends in order, and Wine cannot tell a reset from an orderly close. So that case runs only off Windows. The processor tests probably shift the same way: they ask the processor what the end of input means instead of guessing from its state.

The processor grows stricter, and each rule needs a scripted case:
- bytes after a complete response are ignored and never become a second response;
- zero-padded chunk sizes are accepted;
- two Content-Length headers fail;
- Transfer-Encoding together with Content-Length fails, with its own message;
- bare LF or bare CR line ends are tolerated in headers, but a chunk framing line must end in CR LF;
- a header block over 200 lines or 65536 bytes fails;
- a line over 5999 characters fails;
- many cookie headers still succeed.

I also add a bound of under 4 seconds per scripted case, so none of these quietly ends on a timeout.

`maximum_body_length` needs two paths. An announced length over the cap fails at once: 10 bytes against a cap of 9, or even 0, logs "announces 10 bytes". A chunked or close-delimited body fails once it grows past the cap. For the close-delimited case at 25, the first 20 bytes are already in the file when the third piece arrives, so the file must be deleted. At 30 that case succeeds, and an exact fit of 10 succeeds too. In data-callback mode, a 15000 cap against a 20000-byte body must hand the callback nothing. The body observer must see exactly the bytes the file gets, for both scripted and nginx sources, plain and chunked. If it refuses on its second call, the download stops at that second call, the file is deleted, and "the body observer refused the data." is logged.